Preparing a base file for routing loads the day and then sorts its trips as a separate step. The sort must compare the whole timetable before it can reuse a recently kept order, even when the day is the same as one sorted moments ago. Many days share a timetable, so this double pass costs time on every file. I want a way to load a day and have it come back already sorted, in exactly the order that loading and then sorting gives. Errors and null results must match what the two separate steps report today.

Today PrepareSortedBaseFile calls qdb_load and then qdb_sort_trips(day, 0, 10.0). The sort keeps a memo of orders it has given. On every call it has to decide whether the new day's timetable matches one it kept, and it does that by comparing the trips again. That is a second pass over data the loader has only just read. On the AVX2 path, read_stops_avx2 already holds each stop's arrival and departure in a register. Comparing there with a kept timetable costs almost nothing.

So I'll have the sort keep the timetable it sorted, as qdb_kept_times: per trip, the first and last module, then the arrival and departure pairs. This can be looked up by number of modules and trips. The loader takes the latest such timetable for the day's size and checks each trip against it in file order, using a small TimetableCheck passed into import_trip. At the end it records whether everything matched, and qdb_sort_loaded_trips lets the memo's find trust that result. The public entry point is qdb_load_sorted. It returns null exactly when qdb_load would. Otherwise it returns the day along with the sort's result, so the caller can report a sort failure after its name checks, as it does now. I considered a cheaper signal such as a hash over the file. I prefer exact equality, because the sort's reuse must never change an order, and an exact compare inside the read loop costs about the same.

Which times take part matters. Only each trip's stretch and the timetable times within it count. Actual times are not part of it, nor are timetable times outside first..last. That means a changed departure before a short trip's first module must still count as the same. Changing a stretch's first or last module must count as different, even if the times are untouched. The check has to fail once and stay failed. It also needs a bounds test so a longer stretch cannot read past the kept buffer. After the last trip, the position must equal the end exactly, or the day is not the same.

When the day is not read with AVX2, or no timetable of that size was kept, nothing is compared and the probe's times stay null. Those days fall back to the ordinary sort and must still get the same order. compares_timetables guards this case. It needs packed stop events and AVX2, and it is compiled only where the SSSE3 stop-event path exists. A probe is valid only for the day it was taken from and only while its trips are unchanged, so it carries the loaded pointer.

PrepareSortedBaseFile switches to qdb_load_sorted. It keeps the sort's message aside, because qdb_error_message could be overwritten before the wrong-name handling runs.

The test should run on AVX2 machines only and skip otherwise. It writes a busy day, loads it sorted so its timetable is kept, and then writes variants of it. For each variant, the probe must say same or different as expected. It should flag a one-second change at the first, middle and last module, as arrival or departure, in the first, a middle and the last trip. It should also flag stretch changes. Actual times and times outside a stretch must not count as a difference. Whatever the probe says, qdb_load_sorted's order must equal that of an item-by-item load sorted separately. A departure moved far enough must really reorder the trips. Finally, a day with one more trip, and the same day read without AVX2, must compare nothing and still sort identically.